When a line is deleted or emptied, the angles and angle groups that name lines go stale. Later line numbers shift, but the angles still hold the old numbers. An emptied line's angles keep pointing at it. Angle and group lookups then find the wrong record or none. Angles should follow their lines, so lookups stay correct after lines go.

The header that holds bisect_sort_column and insert_into_sort_column only supports keeping a sort column ordered one insertion at a time. Once line numbers inside angle and angle-group records are rewritten in place, the sort slots no longer match the keys. Angles whose line vanished are zeroed, so they move to the front of their vertex's angles in order 0. Shifting each entry with bisect-and-insert would be fiddly and easy to get wrong. A plain rebuild is simpler. I fill records 1..n, stable-sort them with a "before" predicate, and write them back through slot_at. A stable sort keeps records with equal keys in number order, so ties don't reshuffle arbitrarily. A non-positive n must give an empty vector, so I clamp with std::max. That needs algorithm, numeric and vector.

The angle index gets functions that rebuild both angle orders and both group orders. Order 1 for angles sorts by value. Line deletion and line clearing call them after renumbering. The fixtures must now reset the rule tables too. A test should delete an earlier line and check that angle numbers still resolve. It should also empty a line and check that its angle loses both lines while other angles are still found.